The platform layer in the plat namespace can move files and create folders. It cannot delete a file, report the current working folder, or list the files that match a wildcard such as "*.pac". Callers that need to tidy up files, or find files by pattern in a folder, have no way to do it. These operations should be available with the same plain style as the existing helpers.

The plat layer already wraps Win32 calls thinly. MoveFileReplacing, for example, returns a bool from MoveFileExA. I'm adding three more in the same ANSI style. RemoveFile wraps DeleteFileA. CurrentFolder calls GetCurrentDirectoryA into a MAX_PATH buffer. A return of 0 means failure, and a return of MAX_PATH or more means the buffer was too small, so in both cases I return an empty string rather than a truncated path. I strip trailing backslashes but keep at least three characters, so a drive root like "C:\" stays valid. FindFileNames loops over FindFirstFileA/FindNextFileA, skips directories, and collects the bare cFileName values. Those are names without their folder, which the header comment should state.

An INVALID_HANDLE_VALUE from the first call just yields an empty vector, and I make sure FindClose runs after the loop. The header needs <string> and <vector>. Tests should cover a pattern with no matches, directories being excluded, and CurrentFolder at a drive root and in a normal folder.